When a new section is written, the header line is built by chaining `+` on string temporaries. The save path builds the temp-file suffix the same way. I want both built by appending into one string, with output bytes and temp-file naming exactly as they are now.

Today `IniFile::write` builds a new section's header by concatenating "[", a `std::string` copy of `trimBlanks(section)`, and "]". It then appends that line after an optional blank separator. `save()` builds the temp suffix from ".", `uniqueSuffix()` and ".tmp" the same way, before `pathFromUtf8` and the append to `target`. Each chained `+` makes its own temporary. The `std::string(...)` wrap exists only so `+` has a string operand, and that is probably what a string-concatenation lint objects to. I'll seed each string with one character and then use `+=`. `+=` takes the trimmed view directly, so the extra copy disappears. I'm not reaching for a formatting helper, because that would add a dependency just to join three pieces.

Behavior must stay byte-identical. That means the same brackets around the trimmed name, the same blank-line rule before a new section, and the same temp name next to the target. The missing-file test should pin the full saved bytes. The expected value can be one GBK conversion of the whole UTF-8 text. That depends on brackets, `=` and CRLF converting unchanged, which they should as plain ASCII.